The simulator cannot act like a module whose settings memory has failed or is write-protected: one that echoes a write correctly but keeps its old values. That is the case where only the tool's read-back shows the failure, so it needs a command-line switch to exercise it. The simulator also has no `--version` option, and the `-h`/`--help` line in the usage text should say that it exits.

Today `SimModule::Write` builds the echo frame from the request, and then the switch on `row->source` stores the value. For a Stored row that means `stored_[reg] = value`. The other sources probably change the station address or the line settings. So every accepted write takes effect, and the tool's read-back check is never challenged. I will add `ignoreWrites` to `ModuleConfig`, default false, with a comment on why it exists. In `Write`, once the echo outcome is built, I return it early when the flag is set. The reply is then still the exact echo, but neither `stored_` nor the address or line changes. Returning before the switch rather than guarding each case also covers the address and baud rows. The outcome is built with `Line()` before anything could change, so the reply keeps the current line.

In `FlagOptions` I map `--ignore-writes` to `o.module.ignoreWrites` and `--version` to `o.version`. `SimOptions` probably needs that `version` member, and the entry point needs to print a version and exit, which I still have to check. The usage text gets a line under the module settings, and the help lines now say "show ... and exit". The options test should list `--ignore-writes` and expect the field to be true. A module test should write register 0x0004 and register 0x0003, check that each reply equals the request, and then read 0x0004 as 0, the address as 1 and the baud rate as 9600.